Drawing the week and day calendar pages is slower than it should be. A week grid is 48 rows by 7 columns of cells, and nearly every empty cell carries its own click handler with the date and time. Building this page spends its time on small strings: the date is worked out again for every cell, many short temporary strings are built and thrown away, and the finished text is copied once more when it is handed back. The pages should render noticeably faster while producing exactly the same HTML, byte for byte, as they do now.

Today `TLines::Add` appends each piece to `m_text` one after another, then the CRLF. `push_back` callers often build their argument by concatenating `std::string`s first, so each line makes a temporary. `WriteCol` runs once per half-hour slot per column. For every empty cell it calls `platform::DecodeDate(weekStart + (column - 1), ...)` and formats year, month, day, hour and minute with `to_chars`. `WriteRow` builds a fresh `cellClass` string per column, and `WriteCol` then works out `weekend` by comparing that string with "HourWEEntry" and "HourWEHalfEntry". At the end `ListText` copies the whole text out of `Text()`.

Most of that cost does not depend on the cell. The date of a column is the same for all 48 slots, so I decode the seven dates once per week into strings of the form "year,month,day," and pass them down in place of `weekStart`. Only the hour and minute are left to format per cell. The hour is 0 to 23 and the minute is 0 or 30, so a 5-character buffer is enough for the longest case, "23,30". I need to match the current output exactly: the even slot gives "0", not "00", because `slot % 2 * 30` is printed as 0. The trailing comma on each date string takes the place of the separator that `to_chars` wrote before the hour.

For `Add` I gather all the pieces as `string_view`s, add up their lengths, claim that many characters at the end of the buffer in one step, and `memcpy` them in. I could keep appending and just reserve more up front, but I can't know the page size in advance. Doubling capacity, with a floor of 32768, keeps the number of regrowths small. Growing before the resize means a reallocation copies only the characters already written. `ListText` then moves the text out rather than copying it. That makes it take a non-const `TLines` and leave the list empty, so I still need to check every caller and make sure none reads the list again after producing its text.

One detail needs care. The top row's class names end in "Top", so the string comparison in `WriteCol` never saw them as weekend. Their mouseout colour is therefore "white" even in the weekend columns. Now that `weekend` is passed in as a flag, the hour-0 call has to pass false explicitly to keep that, while the other full-hour and half-hour rows pass the real weekend value. Passing the class as a `string_view` literal also removes the per-column string building. The other `push_back` calls that concatenate, such as the hour label and the am/pm cell, become multi-piece `Add` calls.

Event cells are unchanged apart from building their opening tag through `Add`. The day-page branch, which skips columns other than `onlyColumn`, still uses the same date table, because it holds all seven columns anyway.

A test should render a week page and a day page and compare them byte for byte with output captured from the current code. It should cover cells with and without events, an hour of 10 or more next to a single-digit one, both half-hour and full-hour slots, and the weekend columns of the top row, which must still restore to white. It should also check that text longer than the first 32768-character reservation comes through intact, and that a list is empty after its text has been taken.